"Neu" in the design editor does not give a clean start today. After a file has been opened, the new design should be untitled. The project name label should be empty. The object fields (depth, position, length, width, text) should show nothing of the previous design, and the font size should be back at 22. A newly drawn object must inherit nothing from the last one. "Speichern" on the untitled design must ask for a name, like "Speichern unter", so the file that was opened before is never overwritten. The leave question must say the design is not saved yet.

Today the form sets up its starting state in FormActivate. That code writes 22 into Font_size and picks Arial, or the family the system draws for Arial, in the font box. The form already reacts to the document through ProjectLoaded and ProjectNameChanged. For a fresh design I can find no hook that puts the fields and the font back to their starting state. So after "Neu" the fields probably still hold the values of the last object, and the name label probably still shows the opened file. A drawn object then picks its depth and text from those stale fields. The risk for the user is serious: if the document still treats the old path as its name, "Speichern" writes the new design over the opened file.

I want the form to get an explicit signal that a new design has begun: a ShowNewDesign override next to ProjectLoaded and ProjectNameChanged. Reusing ProjectLoaded is tempting. But a new design has no file and no object record to show, and folding it into the load path would likely drag the old name or record along. A separate call keeps the meaning clear. The document side has to call it on "Neu" and drop its file name, so that saving falls back to the save dialog. That part still needs a look where the document handles FileNew and FileSave.

To reset the fields I need two pieces that exist only inline today. The first is the Arial selection, which I move out of FormActivate into SelectStartFont, so the start and "Neu" choose the font the same way. The second is a way to fill the object fields from a record, ShowObjectFields, which leaves the shape tools alone. Fed a default record, it clears depth, position, size and text. The font size is written back to 22.

There are several edge cases. An unchanged opened design must be dropped without any question. A cancelled save dialog must write nothing and must not quietly reuse the opened path. The exit question must use the "noch nicht gespeichert" wording, since there is no file name to show. Once a name has been chosen, the label must show it, and the next "Speichern" must go straight to that file without a dialog.

The test should open a two-object design and then trigger FileNew. It checks that no boxes appear, that the label is empty, that the five fields are zero, that Edit2 is empty and that the font size is 22. A new object must have FormTiefe 0 and empty text. FileSave must open exactly one dialog titled "Projekt speichern" with an empty file name. On cancel, the opened file must keep its 21 lines. Then the leave question text is checked. After naming the file, the new file must have 11 lines and the old one still 21. A second object plus a save must add no dialog and bring the named file to 21 lines.